Function names across the mail and feedback code are inconsistent. Some free functions and test helpers use lower camel case, such as decodeHeaderWords, decodedBody and submitFeedback. Others use upper camel case, such as the date, base64, header-word and feedback-text helpers, the window specification accessors and the header-line splitter in the tests. This makes call sites read unevenly and forces readers to remember which form each function uses. Every function should follow one convention, lower camel case, with no change in behaviour. Types, constants with the k prefix and test names keep their current style.

Right now the feedback handler tests call a mix of styles. The file's own helpers decodeHeaderWords and decodedBody start lowercase, but HeaderLines, defined next to them, starts uppercase. The mail module's header declares CurrentMailTime, Base64Encode, EncodeHeaderWords, FormatMailDate, FeedbackSubject, FeedbackBody and ComposeMail, all uppercase. Inside its implementation, the anonymous-namespace helpers IsGbkLeadByte, CharacterLength, CivilFromDays and FloorDivide are uppercase too. The fixture builds its form from MainWindowSpec() and FeedbackWindowSpec(). Nothing is wrong at runtime. The cost is that every call site makes the reader guess the casing.

I am settling on lower camel case for functions because most of the call-side code, including submitFeedback and the decoding helpers, already uses it. Types keep upper camel case: MailTime, MailMessage, SmtpRequest, ShownMessage, CivilDate. Constants keep the k prefix: kServer, kMainWindow, kBytesPerWord. That way a name's shape tells you whether it is a type, a constant or a function. The other direction, making everything uppercase, would mean touching more code and would blur the line between types and functions. Google Test's TEST and TEST_F names stay as they are, because they are macros that name test cases, not functions we call.

The window specification accessors get new names as well as new casing: mainWindowTable and feedbackWindowTable. I am following that rename in this fixture. The form constructor still takes the two addresses in the same order, so the opened windows and the modal feedback window stay the same. I should check that the definitions and every other caller of those accessors move together. A leftover call would only fail at compile time, but it is easy to miss in files that are rarely rebuilt.

In this test file, the local HeaderLines becomes headerLines at its definition and at every use. That covers the Message-ID comparison between two mails, the folded long-name check, the subject decoding and the header-order test. Calls into the mail module switch to formatMailDate, currentMailTime, base64Encode and feedbackBody. One expression reads the UTC offset out of the formatted date by taking the substring from position 26; that expression stays the same apart from the names. The encoding test file needs the same treatment. Its anonymous-namespace Base64Decode, Split and EndsWithALoneLeadByte become lowercase, and its calls to the public functions are renamed to match.

The edge case I care about is name collisions. Lowercasing can make a local helper clash with something in namespace vardel or the standard library. A test-local split or base64Decode sitting in an anonymous namespace inside vardel could become ambiguous if the library ever gains a function with the same signature. As far as I can tell, the library declares base64Encode but no decoder, so base64Decode should not clash. I still need to check for a split elsewhere in the namespace. The Message-ID helper and anything else in the header outside the hunks I touch probably need the same rename, and I need to confirm that before finishing.

Behaviour must not move, so no test expectation changes. Only the identifiers in the calls change. The compiler checks every renamed reference, and the existing suites pin down the behaviour. Those suites cover base64 vectors, 76-character header folding without splitting a GBK character, mail dates with offsets, the current time's offset under different TZ values, and the full feedback mail round trip. If they all pass with their expected values unchanged, the rename is complete and behaviour is intact.